The window-layout test checks that Tab moves through a window's named controls in the order its row expects. Today it ignores any focusable widget that has no object name. A stray, unnamed control can therefore sit in a window's tab order and the test still passes. The test should fail when Tab reaches a visible control that has no name, unless that widget is only an inner part of a named control. Separately, the loop over the rows should be tidied, and a stray brace pair in the look helper removed.

In compareWindow, for a window that is not a menu, I walk nextInFocusChain from the root. A widget goes into tabbed only when it accepts Tab focus and its objectName is already in names. Then I drop from names anything that Tab never reached and compare the two lists. An unnamed focusable widget never enters tabbed, so it can never cause a mismatch. That gap is exactly what lets an unlabelled control slip into the tab order unnoticed.

To close it, I also collect widgets whose objectName is empty and which are visible within the root. Hidden widgets probably stay in the focus chain, so skipping ones that are not isVisibleTo(root) avoids false failures. The hard case is a compound control whose internal child takes focus, such as an editor inside a spin box or combo box. That child is unnamed but is not a separate stop for the user. I exclude it when its parentWidget itself accepts Tab focus. This is a heuristic, and it assumes every focusable unnamed widget has a parent, which is true for anything that is not the window root. An unnamed intruder then shows up as an empty string in tabbed, and the QCOMPARE fails with a readable difference.

The rows loop currently returns early after the first failure. I'll fold that into the loop condition with an index and !QTest::currentTestFailed(), so it still stops at the first window that differs. The braces around the single-statement loop body in look are just noise, so I'll drop them. With the new check, every existing row should still pass, and a new unnamed control in any window should make the test fail.